The server metrics tests fail outright on any machine without promtool. They treat its absence as a format error, so a developer who hasn't installed the prometheus package sees red tests even when the metrics code is fine. Without promtool, the tests should still check everything else, such as the counters, the absence of unexpected series, and the live server's behaviour. They should then report themselves as skipped, with a message saying the text format went unchecked and how to get promtool. A real promtool failure should still fail the test.

Right now promtoolCheck starts "promtool check metrics" and, when waitForStarted gives up within 10000 ms, returns a verdict saying promtool is not installed. The callers expect the verdict to be empty, so a missing binary becomes a test failure. It is indistinguishable from a real complaint about the text. It also conflates "not installed" with "failed to start for another reason".

I want to ask first whether the executable exists at all, using QStandardPaths::findExecutable. If it does not, promtoolCheck returns an empty verdict and the rest of the test runs normally. At the very end of both tests, TextPassesPromtoolAndCountsWhatHappened and LiveServerCountsAListAndACancellation, the test calls GTEST_SKIP with a shared message naming the Debian package and scripts/setup.sh. Skipping at the end rather than the start matters. The counting assertions, the dropTables and krt_x checks, and the live server's stopWith(SIGTERM) still run and can still fail. A failure recorded before GTEST_SKIP keeps the test failed, so the skip only tells the reader that the format part was not covered. When promtool exists but still won't start, the verdict becomes "promtool did not start: " plus errorString(). That case stays a failure, because something is genuinely wrong.

The edge cases are these. promtool on PATH but broken is reported with its error. promtool absent gives a skip only if nothing else failed. promtool present and passing stays green. It is worth checking that setup.sh really installs prometheus, so the message points somewhere true.